The sound panel gives no direct way to work with a sound font as a whole, such as loading or saving one or sending it to a connected sound board. Users want that from the panel itself. Fonts moved to another folder or PC should still load.

Today Main::BuildMiddle builds the sound panel, adds its frame to the side-by-side layout, and attaches nothing font-related. The configuration loader is also changing: it finds files through a locator that also looks beside the configuration, and it counts those hits. It also reads lines written in the Windows code page as UTF-8. The new font menu probably builds on that, so I only need to wire it into the panel. I give it the sound panel frame, config_, dialogs_ and options_.appFolder. I create it with new, assuming the frame owns it as a parent. That ownership still needs a look.

The device link is the subtle part. I do not hand over a link captured at build time, because connection state changes while the app runs. Instead I pass a callback. It returns lifecycle_->DeviceLinks().First() only when LS_ONLINE() is true and DEVICE_TYPE() is devlink::kSoundBoard, and nullptr otherwise. The menu must handle that null, for example by disabling sending. A test should check that the callback is null when offline or for another device type, and returns the first link for an online sound board.